Every flight instrument test suite for the Brimsett module repeats the same scaffolding. Each fixture has its own frame_with helper, loads the module, fetches needle shows through std::get on the element, and checks a needle's aim with a pair of EXPECT_NEAR calls on x and y. The turn-and-climb suite is one of these copies. The shared checks should live in one place so each suite only describes what is particular to its gauges. A fix to how aims are compared would then reach every suite.

The turn-and-climb fixture derives from HostTest and does its own setup. It loads "Brimsett" into a member, defines frame_with to set a variable and run a frame, and digs the needle shows out with std::get on turn.element(ElementKind::needle). The attitude and radio navigation fixtures contain nearly the same code. The radio one even has its own needle(gauge, nth) helper. Aims are compared as two separate EXPECT_NEAR calls with a 1e-9 tolerance. Only the climb test guards with ASSERT_TRUE that aim is present. The turn test dereferences aim->x without that guard, so an empty aim there would break the test instead of reporting a clean failure.

I'll move the fixture onto a shared BrimsettTest base. That base probably provides brimsett, frame_with and a needle(gauge) lookup, and the shared checks header probably provides expect_aims_at. I need to confirm that the helper asserts the aim exists before reading x and y, keeps the 1e-9 tolerance, and that the base's needle takes a default index so needle(turn) picks the first needle the way the old call did. Placing turn and climb still reads brimsett from the base. Because members initialise in order, the base has to load the module before the derived members call host.place, and it does, since it is a base class. The turn_needle and climb_needle accessors stay as thin names over needle(...), so the test bodies still read naturally.

There is no behaviour change to test. Each existing expectation should still hold on both backends, with the same points: 67,113 and 133,113 for the turn stops, and the table points for the climb needle. A missing aim should now fail the test with a message in both tests, not only in the climb test.